In the question list ("Liste des images"), the author cannot reorder questions from the keyboard. The arrow buttons never take focus and have no key of their own. The list also opens with the shown question already selected, so a stray click on an arrow moves it. The close box drops the author's choice, while "Fermer" keeps it. The list should open with nothing chosen, and reordering should work from the keyboard: Ctrl+Up and Ctrl+Down, and Tab to reach the arrows. The close box should go to the chosen question. Opening and leaving the list untouched should change nothing on the sheet, including where the focus is.

Today `Init` calls `setCurrentRow(current)`, which selects the shown question. `moveSelected` then has a target before the author has chosen anything. The speed buttons are `Qt::NoFocus`, so Tab skips them. Plain Up and Down only move the list's cursor. Per the class comment, Escape and the close box both pick nothing. After the dialog, `TPlanche::Index` rewrites the document even when the author did nothing, and that probably costs the sheet its focus.

For the keys, I add two `QAction`s on the dialog with `Qt::WidgetWithChildrenShortcut` rather than handling Ctrl+Up in `keyPressEvent`. As shortcuts they are seen before the focused list, which would otherwise swallow the keys as cursor moves. They also work wherever the focus sits in the window. The tooltips name the keys, and the buttons get accessible names. I set the buttons to `Qt::TabFocus` rather than `StrongFocus`, so a mouse click leaves the focus, and the chosen title, in the list. An explicit tab order puts the list first, then the two arrows, then "Fermer". In `Init` I clear the selection and call `setCurrentRow(current, NoUpdate)`, so the keyboard cursor still starts on the shown question. A `closeEvent` override lets the close box keep the choice, as "Fermer" does; Escape stays the one way to pick nothing. An `orderChanged()` accessor lets `Index` return early when nothing was chosen and nothing was moved.

The tests should pin down several cases. The list opens with zero selected items. The arrows and Ctrl+Up do nothing before a choice. Ctrl+Up, Ctrl+Up, Ctrl+Down gives A, C, B. A keyboard-only run with the arrow key, Tab and Space reorders the list and closes it. The close box goes to the chosen row. Escape after a move still writes the order. A list left alone keeps the sheet's focus.